A random test session is driven by a seed, but the computer player's random draws do not follow that seed. Running a failing session again with the same seed can therefore play out differently. Every random choice in a session should come from its seed, so any session can be reproduced exactly.

RunRandomSession builds a Script from the app, the seed and the pass count, and it sets up the fake system's timing. The script's own choices follow the seed. The computer player draws from its own random source, which is probably seeded from time or some other outside state by default. That would make a reported seed useless for replaying a failure whenever the computer moves. I am leaving the session setup as it is and forcing the computer's generator from the same seed at the start of each session. To do that I mark randomSeeded as set, so the player code does not reseed it later, and I call SeedRandom(seed). Both come from ai/random_draw.h. I include ai/computer_player.h as well, since the session needs those declarations.

I still need to check that randomSeeded really blocks any lazy reseeding elsewhere. If the flag is global, a second session in the same process must reseed too, and calling SeedRandom on every run covers that. A test should run the same seed twice and check that the two sessions take identical paths and give identical results.